The estimate command's code has grown into two long functions. `parse` handles every option inline, including the multi-argument forms: --prune's thresholds, --discount_fallback's optional discounts, --interpolate_unigrams' optional truth value, and the binary model's -q/-b/-a bits. `estimate_command` parses, reads input, estimates, and writes ARPA or binary output, temporary files and all, in one body. Both are hard to read and hard to change safely. The code should be restructured into smaller pieces that each do one job. Every option, message, exit status and output file must behave exactly as it does now.

Today `parse` splits each argument into a name and, for `--name=value`, an inline value. It then branches on the name, and several branches are long. --prune clears the list and gathers values up to the next argument starting with "-". --discount_fallback gathers numbers up to the next "--" argument and stops at the first thing that does not parse as a number. It caps the count at three and repeats the last discount given. --interpolate_unigrams accepts 1/true/yes/on or 0/false/no/off and defaults to "1". The tail of `parse` checks that the order was given and that --binary has an output file, and, when -q or -b is given, fills the unset quantization bits with 8. `estimate_command` does everything from parsing through the binary build, which goes through `.arpa-tmp` and `.tmp` files beside the output.

Nothing here is wrong. The problem is size: each behaviour is buried in a long branch or a long function, so a change to one option risks another. I want each option's handling to be a named function that returns a value or fills a struct, so the loop in `parse` reads as a dispatch table.

I'll pull the name/inline split into a small struct returned by `split_option`. --prune, --discount_fallback and --interpolate_unigrams each get their own helper taking `args`, the index `i` by reference, and the split option. `prune_thresholds` returns a vector, so the caller's assignment replaces the old clear-then-push without any change in effect. `set_fallback` writes into `EstimateOptions`. `interpolate_unigrams` returns a bool. `set_bits` takes the name and the value already taken. The `value` lambda folds into `take`, which keeps the same "needs a value" refusal. The final checks move into `complete`. I won't go further and build a generic option table, because the three variadic options each stop on a different rule: "-", "--" plus a number test, and at most one value. A table would hide those differences, which are exactly what must not change.

On the command side I'll split out `parse_checked`, which keeps the refusal-then-usage output and exit status 2 and reads the limit-vocab file. I'll also split out `estimate_model`, `write_binary` and `write_arpa_output`. Each returns an exit status, with 0 meaning carry on, so `estimate_command` can chain them with early returns. Reading the training text stays in `estimate_command`, between parsing and estimating, so the order of failures is kept. Warnings still print after estimation and before any output is written.

The multi-argument cases rest on `i` being passed by reference, so helpers that consume following arguments still advance the main loop. With an inline value, --prune and --discount_fallback take exactly that one value. A bad inline discount still refuses with "bad discount". `--skip_symbols=x` still falls through to the unknown-option refusal. In `write_binary` every failure path must still remove the temporaries it made. Keeping `.arpa-tmp` as the ARPA output when one is asked for must still happen only after the binary is renamed into place.

Nothing outside this file should need to change. The public `estimate_command` signature stays the same, and the new functions live in the anonymous namespace. I should still check that `std::min` and the other headers these helpers use are already included.

Tests should pin down behaviour that is now spread across functions. --prune with several values stops at the next option. --discount_fallback with four numbers refuses, and with one number fills all three slots. --interpolate_unigrams with no value sets true, and with "off" sets false. `-q` given alone makes the backoff bits 8. A missing -o refuses with exit 2 and prints the usage. A binary run leaves no `.tmp` or `.arpa-tmp` files behind, whether or not an ARPA path was also given.